Every test run currently writes PNG screenshots into the build folder. The chart tests in ThemePowerLineViewTest, and screenshot tests in other suites, also fail whenever a save returns an empty path. Screenshots should only be written when someone asks for them through the QM_SCREENSHOTS environment variable. Ordinary runs should stay clean and fast, and should not fail because no image was written.

Today each screenshot test wraps qmtest::saveScreenshot in EXPECT_FALSE(...isEmpty()), so the saved path is treated as something the test asserts on. I'm making saving opt-in through QM_SCREENSHOTS. With the variable unset, saveScreenshot and saveImage return an empty string by design, and every one of those expectations would then fail. The real assertions in these tests are about labels, scale texts, timers and cursor state. The image is only a by-product for people to look at. So at each call site, including "theme_chart" and "theme_chart_cursor" here, I call saveScreenshot and ignore what it returns. I don't try to make the checks depend on whether the variable is set, because that would spread environment logic across every suite.

The helper's own behaviour gets pinned in the fixture test. With the variable unset, saveScreenshot and saveImage both return empty and nothing exists at the path. With it set to "1", the file lands under screenshots/ with sanitized names, "../escape" becomes "_.._escape.png", and the image is 120 by 40. The test saves and restores the caller's original QM_SCREENSHOTS value so it doesn't leak into other tests.